The progress data type in namespace vendra is called just `Progress`, which is too generic. It reads like the thing that draws or manages the progress line, not a plain record of stage, done and total. Give it a name that says it only holds those figures, without changing how lines render.

Today `struct Progress` holds a stage string, a `done` count and a `total` that is 0 or less when unknown. `RenderProgressLine` takes it by const reference and passes it to the internal `PiecesOf`, which turns it into `Pieces`: a single-line stage, with the total clamped to zero or more. The type is only a bag of figures. The bare name `Progress` claims more than that and is probably wanted for something broader, or at least invites confusion with it. I'll rename it `ProgressFigures`. I could keep `Progress` as an alias, but that leaves the vague name in use, so I'd rather make a clean break.

Nothing about rendering changes. The width-minus-one budget, the order in which bar, rate and time left drop out, and the colour handling stay as they are. The header declaration and comment, the signatures of `PiecesOf` and `RenderProgressLine`, and every place that builds one of these values have to move to the new name. I still need to search the project for those. The existing rendering tests should pass with only the type name updated, and that is what shows behaviour is unchanged.